When a singer lets go of a note with vibrato and fades it out gently and evenly, with no sudden fall, the transcription hears the fading tail as part of the note. The note comes out too long and the rest after it is lost. A soft, even fade of a voice or bow should end its note just as a sharp release does. A plucked or sampled note that decays while still held must keep its length.

The pitch frames class decides which frames count as a played note through IsPlayed. That is a voiced frame that is not a release tail, and IsTail judges a tail against kReleaseRange. A fade at about 0.7 dB every 10 ms is still no more than 16 dB down through most of the next eighth, so those frames stay "played" and the decoder counts them in the slot. I'll add a separate per-frame flag, IsFadedOut, stored in m_fadedOut and computed by FindFadedOut after DropVibrato. A frame gets the flag if it lies after a fade of kEvenRange dB over the last kEvenFrames frames. The level must rise by no more than kEvenRise from one frame to the next, and each third of the window must carry at least half its share of the fall. The flag holds until the level climbs back to within kEvenRange dB of where that fall began. Tremolo, vibrato and a notch do not qualify.

I'm not widening IsTail, because a plucked or sampled note decays just as evenly while it is held. So the note decoder should skip faded frames only when the steady-start analysis finds the sound wavers, meaning Wavering is at least kLeastWavering. For tests, I'll turn the existing release test into a helper with fade and vibrato as parameters. One case keeps the 100 dB/s release without vibrato. The other uses a 70 dB/s fade with 0.2 semitone vibrato, and both must return the notes' lengths and keys unchanged.